The DXF grid is wrong in two ways. Line numbers for pairs past 2^31 overflow, both when a line is shown and when the view jumps to it. Values are always decoded as CP932, whatever the document's text encoding actually is. Large files need the right line numbers, and files in other encodings need readable values in the grid.

ScrollToLine currently takes an int and hands it to the paging logic. CellTexts formats LineOfPair(pair) with "%8d" and decodes the value column with FromCp932. The paging tests say the largest document has INT32_MAX - 101 pairs, which gives line numbers up to about 4.29 billion, so LineOfPair returns long long. An int parameter truncates a jump target, and "%d" given a long long is undefined and prints garbage. I'll widen ScrollToLine to long long, matching what GridPaging::ScrollToLine accepts in the tests, and switch the format to "%8lld". The frame's header declaration needs the same type change, and probably so does any caller that parses the line the user types in.

For values I'll call FromValue(Buffer->Encoding, ...) so each document decodes with its own encoding. Notes stay on FromCp932 because they are program text rather than file bytes. The main window refills the rows after the encoding changes. Tests should check that lines past 2^31 map back to their pairs, and that non-ASCII values show correctly under a manually chosen encoding.